The full-text crash tests cover killed adds but never a killed index build. A build that is cut short could leave an index that quietly answers a search with fewer records than it should, and the user would take that as "nothing found". We want tests showing that a build killed at any point, whether a first build, a rebuild, a rebuild over pending journal adds, a compact rebuild, or a rebuild with syncs on, leaves an index in one of two states. Either every query finds exactly the right records, or every query is refused as an index that must be rebuilt.

Today the crash test file only exercises a writer that adds records and is killed at random moments. After each kill it checks that the tables open, that their counts hold, and that queries for every vocabulary word find the records whose adds returned, possibly plus one add that was cut short. The build side now has a stricter contract. Before anything else changes, index 2 of the relation table is replaced by one holding only the build mark. Queries and adds then refuse with kErrRelationKeysLost until a build is whole. The word table is rewritten and flushed before CommitRelation puts the relation table into its new state, and each index file is replaced whole through Zet00::ReplaceIndex. Nothing tests that ordering under a kill, and that is the gap I want to close.

I'll use two kinds of kill, the same pair the add test uses. The deterministic one walks a build's file changes one by one. The parent restores the saved files, and the child optionally adds kJournalAdds records so the journal has something to settle, arms platform::InjectCrashAtChange for the next change with torn page writes, and calls BuildIndex. The loop advances until the child exits normally, and kMaxBuildChanges caps it in case the build never finishes. I run five cases: a first build, a rebuild over a whole index, a rebuild with a journal, a compact rebuild, and a rebuild with syncs on. A deterministic walk is better than more random kills because it guarantees every change point is hit, including the narrow windows between marking, rewriting the word table, and committing. The random test remains, with a rebuilding writer that adds a few records, reports 'b' before and 'B' after each BuildIndex, and loops until it is killed. It also reopens with kills at each change, as the add test does.

The check lives in one helper. For every word, the query is either answered or refused. A refusal must be kErrRelationKeysLost, with the last error set to the negated kErrIndexDamaged and the text naming VOLLTEXT.REL. Refusals and answers must not mix within one state. Refusal is allowed only when a build was cut short. Answers must contain only holders that were indexed or cut short, and must miss no indexed holder. One edge case is a first build killed before it touched any table file: the tables are then exactly as before and have no full-text keys. In that case a word may return kErrBadRelationTable or an empty mark list. I allow this only when the files, ignoring the build's ".$$R" side file, equal the saved ones.

A second edge case is the compact word table. It keeps words only as keys with countUnknown, so when checking that indexes agree with records I skip its slots and only check index 1 of the relation table. Index 2 may legitimately hold just the mark, so it is not compared.

For the random test I parse the reports. A 'b' with no following 'B' means a build was cut short, and only then may the queries refuse. When they do refuse, I build again, as a user would, and require whole answers afterwards. Add reports feed TakeReports as before. The build memory limit is set to 300 hits so that builds write in several runs and the multi-run path gets killed too.

The test should pin down three things. Every case gets more than 10 kills. At least one kill leaves the index refused, which proves kills really land inside the marked window. And the random test completes at least as many builds as kills. The new test needs common_errors.h, child_process.h, platform/files.h and sys/wait.h.